The test for finishing an interrupted update sets up its scene by writing several files: program files, a journalled update folder and a half-finished download folder. Nothing checks whether those writes succeed. If one fails, the test goes on against a broken setup, and its later failure points at the recovery code instead of the setup. Each setup write should fail the test right away, at the line where it failed.

In interruptedUpdateIsFinishedAtNextStart I build a fake half-applied update. I write first.txt, texts/second.txt and probable.dll into a QTemporaryDir. I write the numbered payloads, backup-0 and a journal into a wupdate-AbC123 folder, and a partial file into wupdate-XyZ789. Then I call finishInterruptedUpdates and compare the counts in the returned UpdateRecovery. The writeFile calls ignore their return value. Other tests already wrap it in QVERIFY, so it probably returns bool. A silent failure would surface later as a confusing mismatch, for example in recovery.finished, which looks like a bug in recovery rather than in the setup.

The plain fix is to wrap every setup write in QVERIFY. That stops the test at the exact file that could not be written, and it needs no change to the helper itself. I could make writeFile abort on failure instead. But it is shared, and callers use its result, such as the ".lock" write elsewhere. A local QVERIFY keeps the fix honest and matches the style already used.

The writes into subfolders like texts/ and wupdate-AbC123/ depend on writeFile creating the parent directories. That needs a look, and if it doesn't, these checks will catch it at once. Each QVERIFY returns from the test function on failure, which suits this void test. The assertions on recovery stay as they are. The test should now fail at setup, not at the recovery comparisons, whenever a fixture cannot be written.